The level meter only measures unweighted. For sound-pressure measurements, users need an A- or C-weighted reading and the usual recording statistics: Leq, max, min, peak, exposure level and duration. A frequency characteristic must still be measured flat, whatever weighting the user has chosen.

Today TMeasurementState has no notion of frequency weighting and nothing that accumulates statistics over a recording. The meter sums raw squares per block, and the report prints only peak and characteristic extremes. I am putting the chosen weighting on the state, defaulting to Z so that existing behaviour stays unweighted. Next to it goes a statistics accumulator that the meter feeds block by block while collecting. The header then needs the weighting and statistics includes.

The main trap is the measurement kind. A stored A or C setting must not colour a frequency characteristic. I could make every caller check MeasurementKind, but that is easy to forget. So I am adding a single WeightingInForce() that returns Z unless the kind is SoundPressure. The meter's block path asks it before filtering, and it also falls back to Z below a minimum rate. Tests should pin down that the report adds statistics only for channel series with A or C in the sound-pressure kind. They should also show it adds nothing with Z, nothing before any block is recorded, and nothing in the frequency kind.